Writing an encrypted archive is slow because every entry derives its AES keys from the password and its own salt on its own, one key derivation per entry, before the entry is sealed. Archives with many small encrypted entries pay this cost many times. The keys for several salts of one strength should be derivable together, with no change to output or to the wiping of key material.

Right now the ZipAesCipher constructor takes the password, a salt and a strength. It derives the keys and verifier into a KeyMaterial struct that lives only in the .cpp file and wipes itself with explicit_bzero, then builds the cipher from those bytes. SealPiece makes a fresh salt and constructs the cipher at the first piece of each entry, so every entry pays for a full derivation on its own. To batch the work, the derived bytes have to be able to leave the constructor. So I'm making that buffer a public DerivedKeys type with the same wiping destructor and copy operations. I'm also adding a static DeriveKeys that takes a span of salts and fills a span of DerivedKeys, running DeriveZipAesKeys once over all salts side by side. A second constructor takes ready keys.

The old constructor stays and delegates through a lambda that derives a single key, so existing callers keep working. DeriveKeys has to reject an unknown strength, a keys span whose size differs from the salts span, and any salt of the wrong size. It must also wipe its intermediate vector afterwards. kMaxKeySize moves into the type. A test should check that keys derived as a batch give the same verifier and ciphertext as the constructor that takes one salt, and that mismatched counts or salt sizes fail.